Remote-mode tests do not check the daemon's per-user client limit. A single user that opens many connections and leaves them idle should use no more than its share of the daemon's clients ("maxClientsPerUser", 16 by default, out of 128). While those connections stay open, another user's client must still get every record into DLT, and a monitor in remote mode must still log. The connections beyond the share should be closed right away and reported with a single line, not one line per connection. Without this coverage, one user could starve everyone else on the platform.

The remote-mode suite starts the daemon behind the DLT start-signal tool, inside the test's mount namespace. It already checks things like which levels the daemon reports for the monitor's context. Nothing there opens many connections as one user and then checks that other users are still served. The other suite can open a batch of connections and count how many the daemon hangs up, through hold_connections and Connections_held. That helper is local to its test file, so I am moving it into the shared header next to Log_client. Both suites can then use it, and the shared header needs the socket, poll and unique_fd includes for it.

The limit is per user, so the connections must come from a uid other than the test's. I fork a child with test_support::ForkedChild. It sets its supplementary groups to {0}, then its gid and uid to 65534. I keep it in the daemon's group because every client on the platform is in that group, and the socket probably depends on that. If any of those calls fails, it returns 10. It opens 200 connections, expects 200 minus the share to be refused, writes the counts into a pipe and pauses. The parent closes its own write end, so a short read means the holder died, and the assertion message then shows the holder's exit status instead of hanging.

An idle connection would otherwise be ended at the registration deadline. That would mix two mechanisms, so the test writes a config.json with registrationDeadlineSeconds set to 3600 and passes it with -c. The share comes from the library's default per-user constant, not a literal, so the expected counts follow that default. The warning text I wait for, though, states 16 and user 65534 literally, so it must match exactly what the daemon prints.

The test pins down several things. The holder opens all 200 connections, and exactly 200 minus the share are closed. The daemon has exactly share children while the holder's connections are held. The refusal warning appears. Another user, here the test process itself as client OTHR, registers and gets all 2000 records through expect_all. A monitor started afterwards logs at dlt_info. After that, the daemon has share + 2 children, one for OTHR and one for the monitor. This shows that the held share does not push out other users, even when they arrive later.

The refusal line is meant to appear once, not once for each of the 184 refused connections. The daemon may reasonably repeat it now and then, so I allow one line plus one per ten seconds of elapsed test time, counted from just before the daemon starts. That bound tolerates a slow run but still fails if the daemon logs per connection.

Edge cases: if the daemon hangs up fewer than expected, hold_connections still returns after its 20 s wait, and the refused count shows it. At the end I kill the holder so its connections close and do not leak into teardown. The test needs the new includes for fcntl, grp and forked_child.